nativegen-build can only embed scripts: a header from a root of scripts, or, with --library, a library of them. Projects that also need other files from a tree, such as assets, data or configs, have no way to package them, even though the blob and table machinery already exists. I want a package mode under --library. Repeatable `--files GLOB` chooses files below the root and `--exclude GLOB` drops some of them. Each file is reachable by its path, with the folders' listings. Large trees must not be held in memory. Outputs are rewritten only when they change, the depfile lists every file read, and --strict fails on any walk problem.

Today `Run` treats the root as a tree of scripts. It checks that code page 936 can hold the directory and that the path leaves room under the 260-byte limit for a script's name. In library mode it checks the library name and namespace inline and then emits the sources. None of those script constraints apply to an arbitrary package of files. Bending `Run` to skip them conditionally would tangle two modes, so I'm giving packages their own entry point, `RunPackage`, and dispatching to it at the top of `Run` whenever `options.files` is non-empty. The name and namespace checks are common to both modes, so I'm lifting them into `LibraryNames`, with the same messages, and calling it from both. Its failure return is `!Fail(...)`, so the error still reaches standard error and the caller returns 1.

The file selection comes from `package::WalkTree` with a `Selection` of the include and exclude globs. It gives me the files, their sizes and display names, the paths it read for the depfile, and warnings. Each warning is printed plainly under --strict and as "warning:" otherwise. Under --strict, any warning stops the run before anything is written, with a count in the message.

Memory is the main design point. A package can be far larger than a script tree, so I won't build a blob string and hand it to a writer. The table needs only offsets and sizes, which I can compute up front from the walk. The bytes then stream a 1 MiB piece at a time into one output. For incbin that output is `NAME.bin`, written raw. For msvc it is `NAME.data.c`, written through `MsvcWriter`'s Begin, Add and End. The writer needs the total in advance, and `BlobHash` folds in every piece so the hash is ready for the table afterwards.

I'm wrapping the pending-file calls in a small RAII `StreamedFile` so that every early return abandons the partial file. `OpenPendingFile` takes a bare name, so I enter the output directory first, which changes the process's working directory. That is acceptable here because every other path is already absolute. `onlyIfChanged` is set only when the file is not written in place, since an in-place write cannot be compared without holding everything.

There are several edge cases. A file that cannot be opened, or that gives a read error, fails the run; partial output would leave a hole in the package. A file whose byte count differs from the size seen during the walk fails with "changed while it was read", because the offsets already promised would be wrong. The output directory is created if missing and checked for being a directory. The depfile is written first, from `walk.read`, with the target defaulting to the output directory. The table and header from `PackageSources` are then put in reverse order, so the header lands last. Anything watching the header therefore sees a complete set.

Argument parsing needs to handle the repeatable globs: each `--files` and `--exclude` consumes a non-empty next argument and reports "needs a glob". `--files` without `--library` is rejected, and so is `--exclude` without `--files`. The usage text gains the new line. The `Options` struct needs the two vectors. Tests should pin down several things: that include and exclude select the right set, and that offsets and sizes in the table match the blob for both incbin and msvc. The hash must match across formats. Rerunning with unchanged inputs must leave the outputs untouched. A size change mid-read must fail, --strict must refuse on warnings, and the new argument errors must appear.